Tests for the process source set a fake process's memory by poking its resident and virtual sizes field by field through the fake platform's internals. That is verbose, and it ties tests to the fake's layout. Tests should set both sizes with one clear call on the fake platform, as they already do for CPU time and state.

In the zombie test, I set memory by reaching through platform.process(50).task and assigning residentSize and virtualSize separately, and I do it twice: once before the first refresh and once after the process turns into a zombie. Every other change to the fake goes through a named platform method, such as addProcess, addCpuTime, setState and advance. The direct field writes are the odd ones out, and they couple the test to how the fake stores a task. A setMemory(pid, resident, virtual) helper on the fake platform fits the existing style.

I still need to add that helper to the fake platform, and I probably should switch any other tests that write these fields directly over to it. The helper has to write exactly the two fields the tests set now, so that the test keeps its meaning. It should still check that a zombie with sizes of zero keeps its last sizes while its CPU time keeps growing.